Every wait in the update-check loop, and the one-second delay before saving window state, ties up a thread in the runtime's blocking pool for as long as it sleeps. With enough pending waits, real blocking work gets held up. Waits should hold no thread, so that waiting tasks never hold up new tasks or blocking work.

Right now sleep_secs hands a job to spawn_blocking that calls runtime.sleep for the full length. A WaitEnd object then spawns the `then` continuation from its destructor, and that runs even when the runtime drops the job unrun. The loop is written in continuation-passing style: loop_from recurses through LoopSteps callbacks. So each pending wait keeps one blocking-pool thread busy for up to 300 s. The window-state save uses the same pattern with a one-second sleep. I will make sleep_secs a coroutine that waits on an asio::steady_timer built from the awaiting task's executor. The length is clamped to what the timer's duration can hold, not to seconds::rep, and a cancel error is ignored.

With this, update_check_loop becomes a plain for(;;) of co_await sleep then co_await check. LoopSteps gains awaitable-returning members and is taken by value, since the coroutine outlives the caller. There is one semantic change: a wait dropped with its runtime now never ends, instead of firing its continuation. run_update_check must become awaitable, with its blocking updater calls moved to run_blocking. The window-event saver also moves to a coroutine. Tests should pin down that many timer waits plus many blocked run_blocking calls do not stop a new plain task or a timer task from finishing.